A LAN exchange keeps the peer's uploaded body on disk, with its room held in the free-space budget, until the whole apply has finished. The room needed for the journal is requested only after the rows have been read, checked and spooled. An exchange can therefore be refused for lack of space that a file no longer needed is still using. Once the body has been fully read and checked, its file should be released and its room given back before the journal room is requested.

At present, lan_exchange_handler streams the body into a staging temp file, charging the budget for the declared length or for bytes as they arrive. It then calls apply_delta_file on that path and deletes the file only after the apply returns. Inside apply_payload, the rows are checked into a spool and rewound. Then kJournalPerSpoolByte times the spool size is taken from the same budget, before the lock. At that point the body's bytes are dead weight, yet they still count against the budget and stay on disk. I want a hook in ApplyStaging, called parsed, that runs after the rewind and before the journal take, where a failure ends the apply. In apply_delta_file I wrap it: check bytes.failed() first so a read error still reports kUnreadable, close the FILE with f.reset(), then call the caller's hook. The later unreadable check must then be guarded by f still being open. Doing this in the hook rather than after the apply is the point, because the room has to be back before the journal is sized.

In the handler, the hook removes the body file and, only if the removal succeeded, gives back declared.value_or(body_bytes). For that I count bytes as they are written, which covers bodies sent without a declared length. The handler's own removal after the apply goes; the TempPath still cleans up if the apply fails early. A test should show that an exchange whose body plus journal would not fit, but whose journal alone does, is now accepted. It should also show that no staged files are left behind. In the existing no-room test I only check the message when the status really is 400.